The log-capture test helper can only say whether some line at a given level contains a text, or how many do. The bootstrap tests need to check that one particular line also says something else, such as that a refused client library stayed loaded.

Today `LogCapture` offers `has_at`, which goes through `logged_at` on the captured text, and `count_at`, which splits the output into lines and counts those that start with the level name plus a space and contain the text. Neither returns the line itself. Calling `has_at` twice, once per fragment, would also pass when the fragments sit on two different lines. Matching the whole message in one string is awkward too, because the bootstrap's line probably includes a scratch-folder path that differs on every run.

So I am adding `line_at`, parsed exactly like `count_at`. It reads the captured text line by line with `getline`, keeps a line only if it starts with the header (`rfind(header, 0) == 0`) and contains the text, and returns the first such line. If none matches, it returns an empty string, so a test can check for a non-empty result and then look for further fragments in it. The client tests for a sticky decoy can then find the line about the refused candidate and check that it carries the `kStayedLoaded` wording.